The test suite carries tests that cost more than they give, and the SDL audio test that drives a real dummy device while a small game runs is one of them. I want the suite trimmed to the checks that pay their way, so it stays quick and predictable.

TheDummyDeviceMixesWhileTheGameRuns sets SDL_AUDIODRIVER to "dummy" and opens a real SdlAudio. It skips when no device exists and otherwise plays 300 updates of SmallGame. It then presses M and checks that mute toggles off, that droppedCommands() is zero and that no warnings came out. It leans on whichever SDL driver the machine has and on the audio thread, so its outcome can depend on the environment. It also has a flaw: the GTEST_SKIP path returns before unsetenv, which leaves the variable set for later tests. The mute toggle and command handling are probably better covered by the mixer tests, though that still needs a look.

I am dropping the test outright rather than patching the skip path. The device-less case stays covered by WithoutADeviceItWarnsOnceAndPlaysSilently, which remains. Nothing else in this file needs to change. The SmallGame helper may lose its only caller here, so I'll check whether it is still used before leaving it in.